The hub speaks only its station protocol and the text face today. Broadcast control systems that use Ember+ cannot reach it. We want an optional Ember+ provider face (S101 over TCP), served only when asked for with --ember-listen. Through it a consumer can see routing and labels, set a crosspoint, clear one, and rename a source or destination. These operations must obey the same locks and presence rules as the other faces.

The device owner already does its work on its own thread through Post. Text takes a LockOwner and reports back with a done callback, and Route applies a list of output/input pairs and then checks the resulting state. The new Ember+ session needs a few narrower entry points. The first is a connect that works on a batch of routes. It skips the outputs held by another lock owner and reports them back as locked, not failing the whole request. It also gets a deadline, because an Ember+ consumer may give up waiting. If the owner reaches the job after steady_clock has passed the deadline, nothing is applied. Nothing is applied either when the device is not present. An empty free list counts as success, so a request where every output was locked still reports applied along with the locked list. The second entry point is a single-label setter that wraps SetLabels for one index. Both publish afterwards so every face sees the result.

Ember+ can disconnect a crosspoint, so I let an input below 0 stand for "unroute". Route's verification then has to expect that SourceOf returns no value for that output, not compare it with -1. Whether the routing code itself sends an unroute for a negative input still needs a look. Tests should cover these cases: locked outputs being separated out, a late deadline leaving the state untouched, an absent device, a negative input clearing the source, and the last duplicate pair winning.